The publish tests spend most of their wall-clock time waiting. There are three slow spots. The outage test runs tarvoctl for 5 seconds and keeps the broker down for a fixed 1.5 s. The cut-reply row waits out the default reply limit. The spool-full row runs for 5 seconds. None of this waiting tests anything the full retry schedule doesn't already get from its own row elsewhere. I want these rows to finish in a fraction of the time, and they must still prove the same things: no frame lost across an outage, and the errors named correctly.

Today anOutageLosesNothing runs publish with `--triggered --seconds 5`. Once 20 sequences have arrived, it either sends the sensor away for 700 ms or stops the broker, sleeps a fixed 1500 ms ("away while 75 frames come"), and starts the broker again. The reconnect retries run on the full schedule, so the run length and the outage length have to be generous enough for the real delays. A fixed sleep is also a poor measure of the outage. What the test cares about is how many frames the sensor produced while the broker was down, and that depends on machine speed.

Session now reads TARVO_RETRY_SCALE from the environment and applies it to reconnect.retryScale when the value is in (0, 1]. So I set it to 0.1 in the env that goes to runCtl. The full schedule stays covered by its row in the tarvoctl tests, and the comment should say so. With retries ten times faster, I can cut the run to 3 seconds and the sensor's absence to 300 ms.

For the broker case I replace the sleep with a wait on the frame count. I record sensor->autoFramesSent() at the stop, then qWaitFor until 25 more frames have gone out, bounded by kDeliveryMs. Twenty-five is five times the memory bound in the spool row, so frames still have to be kept through the outage rather than held in memory. A qWaitFor also makes the test independent of frame rate, where a fixed wait would overshoot on fast machines and undershoot on slow ones. The closing checks stay as they are: exit code 0, and inOrderWithoutGaps against autoFramesTotal.

The cut-reply row in badInputIsReportedAndNotPublished_data currently waits for the default reply limit before reporting "only 20 of 36 bytes". I prepend `--timeout 0.5` to its arguments. The expected message does not mention the limit, so it stays valid. The row for a reply that is not the sensor's still expects "no reply within 3.0 s", so that one keeps the default limit.

The spool-full row's comment assumes 5 parts a second, so the spool fills after about two seconds. At 20 parts a second it fills after about half a second, so `--seconds 2` is enough for ten value sets with room to spare, and the comment needs updating to match. The ulimit trick, the exit code 1 and the expected loss message stay the same. Every row should still pin down the same outcomes as before. In particular, the outage rows must still show all sent frames arriving in order without gaps, even with the shorter run and outage.